When a byte in a password-protected catalog's header is damaged on disk (salt, check nonce, check tag), opening it with the right password today looks just like a wrong password. The user is told the password is not correct and goes looking for another one that does not exist. Damage to the header should be reported as damage: a corrupt status with a message saying the password header is damaged, whatever password is given. Catalogs sealed before this behaviour must still open as they do now.

The header is a fixed layout: magic, version, page size, key derivation id, Argon2id limits, a 16-byte salt at 40, a check nonce at 56 and a check tag at 80. The check is an empty message sealed with the derived key, with the bytes before it as associated data. It proves the key and guards the settings. But when the check fails, it cannot say whether the password is wrong or the salt or nonce was flipped. parseHeader accepts a header of at least kTagAt + kTagSize bytes that has the magic and the known version and key derivation, whatever its salt, nonce and tag hold, and the failure only surfaces later in key->opens, where it reads as a bad password.

I plan to append a keyless digest of the first 96 bytes, BLAKE2b through crypto_generichash, 32 bytes at offset 96. parseHeader can then tell damage apart before any key is involved. The digest has to be keyless. A keyed MAC would fail in exactly the same cases the check already does, which is no help here. headerBytes computes the digest last, after every field is in place. parseHeader now needs kDigestAt + kDigestSize bytes and returns TStatus::corrupt("The file's password header is damaged") on a mismatch. The digest test sits after the version and derivation checks, so a newer-version header still gets the "newer version" message rather than "damaged".

Compatibility is the main edge case. Headers written before this hold zeros at 96..127, and I treat an all-zero digest as "none", skipping the comparison. Those files keep today's behaviour: a changed salt just fails the check. A real digest that happens to be all zeros is vanishingly unlikely. Raising the minimum size assumes the older header region already reserves those 32 bytes. That probably holds, since the test sets them to zero in place, but the page-1 layout and page reservation still need a look.

Tests should pin these cases down. In the unit test, a flipped salt byte must give Code::Corrupt and a message containing "damaged". A header with a zeroed digest must still parse, open with the key, and then fail opens after a salt flip. At the catalog level, flipping offsets in the salt, nonce and tag must make unlock with the right password return null with a Corrupt status, and TCatalogFile::open must report Corrupt as well. Restoring the bytes must unlock again. Callers that map Corrupt to messages need checking so that "damaged" reaches the user.